Exporting a document to PDF costs more memory and time than it needs to. The PDF engine takes two 16 MB buffers per page but writes only their first kilobytes, and with huge pages enabled on the heap each buffer faults in whole 2 MB pages that are never used. Page export should stop paying for memory it never touches.

Today the process tunes its heap for documents. Freed memory stays in the heap and huge pages are wanted, so blocks of megabytes are not mapped and unmapped over and over. That suits page images. It hurts the PDF engine, whose two 16 MB buffers a page are mostly untouched. Each write near the start of a 2 MB region faults in the whole huge page. Turning huge pages off globally would undo the tuning, so I want a scoped guard around paintPages in writePdf. While it lives, the range between the heap's free top and sbrk(0) gets MADV_NOHUGEPAGE, and the destructor sets MADV_HUGEPAGE back.

The free top is sbrk(0) minus mallinfo2().keepcost. I round it up to a 2 MB boundary and round the end down, so the advice never touches huge pages already in use below the top. If the heap was never tuned, the range is empty, or madvise fails, the guard records nothing and the destructor does nothing. The guard can't be copied, so it restores only once. A test should check that the range stays aligned, that an empty range calls no madvise, and that huge pages return after the export.